Two things in the print path misbehave. First, a page list is checked only for its shape and its span, so a single page such as "0" or "35", or numbers near the top of the integer range, get through. A range ending at the largest integer can even push the page loop past its limit. Every page outside the printed pages should be refused, with a message naming the page and the valid range. Second, the temporary print document in the send folder is picked by first checking whether a name exists and then writing to it. Once every name is taken, an earlier file is simply overwritten. A print document should always be a brand-new file. No existing file, and nothing a link under that name points to, may ever be written over. When no name is free, it should fail and say so.

ParsePageList turns each item into first and last, then rejects the item only if either is missing, if first exceeds last, or if last minus first exceeds kHighestPrintPage. Nothing bounds the values themselves. "0" parses and adds page 0, and "35" adds a page that does not exist. "2147483620-2147483647" passes the span test, and its walk loop, which runs while page <= last, can never stop cleanly because incrementing past the largest int overflows. I check both ends against 1 and kHighestPrintPage before the walk. Bounding the ends also bounds the span, so the span test becomes redundant and goes away. The error names the offending page, the whole list and the printed range, and the header comment says that out-of-range pages are refused.

For the page tests I extend the bad list with "0", "35", "2147483647", "2147483620-2147483647", "1-2147483647" and "33-35". Each must fail, and each error must quote the input. Those inputs also guard the overflow, since the test would hang or misbehave if the bound came after the loop.

SendFileName checks each candidate with symlink_status and returns the first one that appears free. The caller then writes to that path later. This has two problems. The name can come into use between the check and the write, and the write may replace whatever is there by then or follow a link placed there in the meantime. Also, the header comment admits that once all 999 numbered names exist, a random one is overwritten. Checking harder cannot close the gap between check and write. The only reliable test for "free" is creating the file as new and treating a failed creation because the name is taken as a reason to move on.

So I split the work. SendFileNames only produces the candidates in order: kSendFileName, then 16 random numbered names so two jobs seldom collide, then every number from 0 to kSendFileNumbers - 1. WriteNewDocument takes the folder, the names and the document. It converts the document with SendFileBytes once, and for each name asks WriteNewFile to create the file. If that succeeds, it returns the path. If the name is taken, it tries the next one. Any other failure stops it with the error. If no name succeeds, it reports "no free name" and writes nothing. WriteNewFile probably already creates exclusively and reports the three outcomes; I need to confirm it refuses to follow a final link and that the file it creates ends up owner read/write only. WriteSendFile stays for paths the user names, and its comment says so. Wherever SendFileName is called now needs a look and must switch to the new pair. The private Exists helper then has no users and goes away.

Keeping the names separate from the writing also makes the test simpler. I can pass a short fixed list to WriteNewDocument, and I can check the ordering of SendFileNames with a scripted random source without touching the disk. The ordering test checks the first three names, the start of the full sweep at send_temp0.rtf, and the last name, send_temp998.rtf.

The writing test seeds four names. The first is a real file, the second is a link to a case file, the third is a dangling link, and the fourth is free. The document must land in the fourth name with CR LF endings and owner read/write permissions. The earlier file and the case file keep their content, and the dangling link's target must not be created. A second call with every name now taken must fail with "no free name" and leave everything unchanged. A missing folder must give an error that names the folder.